Resolution handling around loading and saving is wrong in two ways. A PNG with no pHYs but an eXIf chunk comes back at the default resolution, not the photo's 240 dpi or whatever its EXIF says. A file that gives no resolution at all gets the default, and saving it again writes that default into the file as if the source had said so. Loaded files should take their own resolution, else their EXIF's, else the default marked as unknown so it is not written back. Separately, when a codec's writer throws, such as the PNG writer on an oversized image, the save should fail with the reason in AbortFlag/AbortReason rather than raise an exception at the caller.

Today both read paths in the front end, ReadWithCodec and LoadRegistered, end the same way. If ResolutionX() is below 2 it is set to DefaultResolution, and the same for Y. After that come AutoAdjustDPI and the view update. The PNG reader does its own version of this: when pHYs gives no DPI it fills in DefaultResolution, without ever looking at the EXIF it has already parsed. Afterwards nothing in the params tells a real resolution apart from a substituted one. That is why a later save writes pHYs with the default, and the invented value becomes part of the file.

The fix I want is a single rule in the front end, applied on both read paths. If both axes are already 2 or more, leave them alone. Otherwise, if HasExif is set and both ExifResolutionX and ExifResolutionY are at least 2, take those. Otherwise fill whichever axis is below 2 with DefaultResolution and set ResolutionUnknown. One edge case: a file that gives one good axis and one bad one is replaced wholesale by EXIF when that exists. Without EXIF, only the missing axis is defaulted, yet the whole resolution is still flagged unknown. That seems right, because half a resolution is not the source's. The helper never clears ResolutionUnknown itself. The test expects it false after loading a file with real EXIF resolution, so I need to check that the params are reset before each read.

I could keep the defaulting in each codec. However, the front end is the only place that sees every format, and it is where the old defaulting already lived. So the PNG reader should report what it actually found. That means pHYs when both axes are nonzero, then eXIf, and otherwise zeros so the front end decides. The PNG writer then skips png_set_pHYs when ResolutionUnknown is set. Other writers may need the same check; I still need to look at them.

For writer errors, I wrap the writer call in SaveWith and the codec->Write call in SaveStreamByFormat. A std::exception becomes progress.Fail(e.what()). The test expects that to leave AbortFlag set and AbortReason filled. In SaveWith, file.Commit() is only reached when AbortFlag is clear, so the old file on disk stays intact. In SaveStreamByFormat, the header-length patch-up is likewise skipped once AbortFlag is set. Only std::exception is caught. Anything else still propagates, which I accept. To make the message worth having, RaiseCreateError in the PNG writer should include libpng's own message from TPngErrorContext when there is one.

Other pieces belong in the same piece of work. The PNG filter mapping gains a value 3 for all filters. The TIFF old-style JPEG test is changing to decode through ReadJpegStream with and without fancy upsampling, and the include of the JPEG codec header comes with that. Those are separate from the resolution work but ride along.

Tests should cover three things. First, save a PNG with eXIf at 240 and ResolutionUnknown set, and confirm that it has eXIf and no pHYs. It should read back at 240 with ResolutionUnknown false, and survive a second save and load with the EXIF value intact. Second, a PNG with no resolution at all should load as unknown and save without pHYs. Third, the oversized-width writer test should now expect no throw, AbortFlag true, a non-empty AbortReason, and the old file contents untouched. Its name changes to match.